The tavufe command line offers no help for a single command. Its one help page and its usage block cover everything at once, and a usage error dumps every command's usage line even when the mistake belongs to one command. Users want three things. First, `tavufe COMMAND --help` and `tavufe help [COMMAND]` should show that command's usage, what it does, its options and an example. Second, a usage error should point at the failing command's line. Third, the CLI should grow features already planned: info and verify taking several files, and save erasing folders by name (`--delete-folder NAME`, `--all-matches`). The help text should describe all of this accurately.

Today the parser keeps a single `kUsage` string and a `kHelpDetails` block. `helpText()` concatenates them, and `usageText()` returns `kUsage`. When parsing fails, main prints "tavufe: " plus the error, then the whole of `kUsage`. Only a leading `--help`/`-h`/`--version` counts as help, so `tavufe save --help` falls through to option parsing. The file arguments are handled with two flags, `haveFile` and `haveNewFile`, which allow exactly one FILE, or OLD and NEW for diff. That shape cannot carry `info a b` or `verify a b`.

I'll replace `kUsage` with a per-command table, `kCommandTexts`, kept in the same order as `kCommandNames`. Each entry holds a usage line, a paragraph about the command, its options and an example. The overview's usage block is then built from that table with "tavufe help [COMMAND]" and the -h/--help/--version line appended, so the two cannot drift apart. `--input-type` applies to every command, so its help line is shared and added to each page rather than repeated five times. A `kCommands` array next to the names replaces the inline array in `run()`, and `indexOf(Command)` maps back to a table row. For Help or Version it returns past the end, and callers treat that as "use the overview".

Help has to win over everything else. Someone typing `tavufe save --help` with no `-o` is asking how to use save, not for an error. So once the command is recognised, I scan the remaining arguments up to `--` for `-h`/`--help`, set `helpFor`, and return Help before anything is validated. After `--`, `--help` is a file name and must not trigger help. The `help` word gets its own small path. `help` alone gives the overview and `help COMMAND` gives that command's page. An unknown command is refused, and an extra argument is an "unexpected argument". I'm not attaching the command to those failures because the command there is `help`.

For files, I'll collect every positional argument into `files` and check them afterwards. Diff needs exactly two, and reports "missing OLD", "missing NEW", "unexpected argument" for a third, and the empty-name messages. Info and verify accept one or more. Folders and save accept one and reject the second with the same "unexpected argument" message as before. Any empty name still fails "FILE is empty", and `file` keeps the first entry so single-file callers keep working. Save also gains `--delete-folder` (repeatable, pushed as given) and `--all-matches`, which is refused without any `--delete-folder`. Both are registered only for save in `kOptions`.

Usage errors become specific. `ParseOutcome` carries the command the error belongs to, set once the name is known, and the new `usageErrorText` prints that command's usage line and "Try 'tavufe COMMAND --help'". If no command is known, it prints the full usage and "Try 'tavufe --help'". Main must switch from `usageText()` to this, and must print `commandHelpText(*helpFor)` when it is set. The `Arguments` struct needs `files`, `helpFor`, `deleteFolders` and `allMatches`, and `ParseOutcome` needs the command field. The runner for several files, name-based deletion and JSON arrays lives elsewhere and still needs checking against this text.

Tests should cover the following. `save --help` with no -o succeeds as Help for Save, while `save -- --help` does not. `help diff` gives diff's page, and `help bogus` and `help a b` fail. `info a b` and `verify a b` parse, while `folders a b` says "unexpected argument 'b'". A lone `--all-matches` fails. A save error message carries only save's usage line, and the overview's usage block lists every command plus the help line.